When a test column is copied to other groups and saving a copy fails, nothing tells the teacher. The copy may already be on the server while the reply was lost, yet it is never added to its group. The teacher should see the failure, and the copy should stay marked for the next save.

Right now, inside the copy loop of CopyKolom, each new TIngaveToets is saved with kopie->Save() before it is moved into groep->Toetsen(). If that save throws, the copy never reaches its group and the exception leaves the loop with no message for the teacher. If the server did store the row and only the reply was lost, the gradebook no longer knows about a column that may exist on the server. My fix is to add the copy to its group first, keeping a raw pointer to it, and then to save through SaveOrShowFailure from ui/common/savefailure.h. The other save paths get the same helper, so all of them fail the same way.

If the save fails I return true at once and do not keep copying. The copy already in its group stays unsaved in memory, so it is still there for the next save, and the rest of the run is not tried against a server that is failing. The tally of created copies (aangemaakt) is only counted after a successful save. A test should force the save to throw and then check three things: a message is shown, the copy is in its group and still unsaved, and no later targets are processed.